Applying updates from a client data set is slow when many rows change. Today every UPDATE, INSERT or DELETE is prepared from scratch for each row, even when many rows produce the same SQL text, for example rows edited in the same columns. Large batch posts should reuse work for identical statements within one apply, with the same results and error behaviour as now.

In applyUpdates, the `run` lambda builds a fresh db::Query from st.sql for every statement, binds the params, executes it, and, when the caller asks for returned values, reads one row back. Rows changed in the same columns give the same statement text, so a large apply prepares the same SQL over and over. I want a per-apply cache keyed by SQL text: a std::map of unique_ptr<db::Query>, scoped to this single applyUpdates call so nothing outlives the transaction. Statements that return values keep their own one-off query. I'm not sure those are safe to reuse while their result set may still be open, and they are probably rarer anyway.

If execute throws, the cached query may be left in a bad state, so I erase it from the map before rethrowing and the next use prepares it again. The mustFindRow/rowsAffected check still runs on whichever query was used. This assumes db::Query can be bound and executed again after a prior execute. That still needs checking. Tests should cover several rows updated in the same columns, all written correctly; a failure partway, after which a later statement with the same text still runs; and read-back rows still getting their values.